When a HEIF file is carved, its meta box is parsed once to check the file's structure. It is then parsed a second time from scratch just to find the shooting time. That repeats work on every HEIF candidate, and it leaves two separate readings of the same box that could in principle disagree. I want carving to take the shooting time from the layout it has already read. The public shooting-time reader should behave exactly as it does now.

Today `ReadHeifShootingTime` calls `ReadMeta(file)` itself. It gives up if there is no layout or `exifItem` is zero. Otherwise it takes the EXIF bytes through `ExifItemBytes`, skips the TIFF-header offset field and hands the rest to `ReadTiffShootingTime`. `CarveHeif` calls that public function on `file`, yet by that point it already holds a meta layout. Its `layout` is probably the optional that `ReadMeta` returned while walking the structure. So the meta box is decoded twice for one decision.

I'll move everything after the `ReadMeta` call into a helper in an anonymous namespace that takes a `const MetaLayout&`. `ReadHeifShootingTime` becomes a thin wrapper: it resets the value to `kNoTime`, reads the meta and calls the helper only when a layout came back. `CarveHeif` then passes `*layout` straight to the helper. This keeps the public signature for any existing callers. Those callers still need a look, but they should not care. The other option was an overload of the public function that takes a layout, but that would widen the header for one internal caller.

The helper sets `value` to `kNoTime` itself, though the carver does not rely on that, since it resets `time` to `kNoTime` on its own when the item is absent. The zero-item check, the four-byte minimum and the `skip > exif.size() - 4` bound all stay as they are. A test should pin two things. First, `ReadHeifShootingTime` returns the same time and result as before, both for a file with EXIF and for one without. Second, carving a HEIF sample still records the same shooting time.